When sound is muted, the question-shown path still tells the audio sink to stop the question cue when an answer is locked in. Every other sound command already respects the mute setting. Muting should mean the sink gets no commands at all, so the behaviour stays consistent and predictable.

At the moment, GameSounds::cue and GameSounds::loop both check m_muted before they touch m_sink. gameEnded wraps its two stops, of Cue::Question and Cue::Tick, in an explicit if (!m_muted) block. The branch in questionShown that handles a judged answer is different: it calls m_sink.stop(Cue::Question) directly, with no mute check. That is the inconsistency. A muted game still sends a stop to the sink there, even though nothing was started through cue.

I could add another inline if around that one call. It is cleaner to add a private halt(Cue) helper next to cue and loop, declared in the header, and route both questionShown and gameEnded through it. Then every sink command passes the same mute gate, and a future stop call can't forget the check. gameEnded behaves the same as before. A test should use a muted GameSounds with a recording sink, drive an answered question and a game ending, and assert that no stop or play calls arrive. A second check should confirm that unmuted runs still stop Question and Tick.